The page image cache holds far more memory than the view needs. It may grow to 160 MB while rendering goes on. Only once rendering rests does it shrink to a fixed 32 MB, keeping the pages last asked for plus the most recent others. At fit page that leaves many stale images in memory. After a zoom, the old images all stay until rendering rests.

The cache should instead be sized by what the view actually asks for, with a lower overall cap. Old images should stay only until their replacements arrive, so that something is still painted in the meantime. Memory use then follows what is on screen.

Today RenderService builds its cache with a 160 MB `defaultCacheBytes` and keeps a separate `restingCacheBytes` of 32 MB. `request` records the requests in `m_lastRequested`. When the rest timer fires, the cache is shrunk to the resting size, sparing those requests, and the least recently used images are dropped first. Until that moment nothing bounds the cache except the 160 MB. The existing test shows this: six images of about 9 MB pass the resting size, and only after a later request and a rest do three survive, namely page 0 and the two newest.

The trouble is that both limits are fixed and have nothing to do with the view. At fit page a few MB per page would do, yet up to 160 MB may sit in the cache. Zoomed far in, 32 MB at rest may not even hold the page shown. The rule of keeping the requested pages plus the most recent others also keeps pages the view will never paint again.

I want the cache's capacity set at each `request` to the summed bytes of the requested images, capped at a lower `defaultCacheBytes` of 64 MB. For that, RenderService gets a static `imageBytes(request)` that computes an image's size up front, and a `cacheCap()` accessor. PageImageCache gains `setCapacity(bytes, wanted)` and a `shrink()` that takes no arguments. Lowering the capacity must not drop anything immediately, because the images of before are still what gets painted while the new resolution renders. Each insert then evicts the least recently used non-wanted images down to the capacity. Wanted images, and the one just inserted, stay even past the capacity. At rest, `shrink()` drops whatever is not wanted.

I considered simply lowering the two constants. That still would not fit zoom levels, and it keeps two separate limits. I also considered clamping the capacity strictly at the cap, but then a page shown that alone exceeds the cap would be evicted as it arrives. So the rule is that the requested images stay whatever they take. Keeping neighbours from being requested beyond the cap is PageView's job, and its tests check that at scale 4 only the page shown is rendered.

The edge cases follow from this. If the requests exceed the cap, the capacity is the cap and all requested images still stay. After a zoom, the cache keeps its old count until new images arrive. The page pool must still return memory once images drop. `m_lastRequested` goes away, since the cache now knows what is wanted.

The test should pin several things down. After the first request, the capacity equals six images' bytes, and the cache holds exactly that once rendering finishes. After asking for pages 0 and 1 at a lower resolution, the capacity equals their bytes, and the count stays six right away. Once both new images arrive, the bytes are at most that need plus one old image; I leave that slack because I am not sure in what order the inserts and evictions fall. At rest, exactly the two wanted images remain, the pool's kept count returns to zero, and eight renders have happened in all. Finally, six images at scale 4 exceed the cap, so the capacity is the cap and all six are kept.